A history entry keeps its picture path as a filesystem path object, yet everything that reads it here wants the plain native string: the list of entries still missing thumbnails and the table of recently imported pictures. Entries should hold the path in its native string form from the start, so these consumers take it as-is and the path is converted in one place only.

Today `entry_from_picture` copies `item.path` straight into `Entry::path`. `entries_missing_thumbnails` then calls `.native()` when it builds each `MissingThumbnail`, and `first_run_import` calls `.native()` again as the key for `recent`. Both places want the native string, so the path object earns nothing and every reader pays for its own conversion. I'll change the field to the native string type and take `.native()` once, when the entry is built. The two readers then pass `entry.path` directly. Because `native()` hands back the path's own string, the bytes should stay exactly as they were, with no encoding round trip.

The field's declaration lives in whatever header defines `Entry`, and it has to change along with this. I still need to check every other user of `entry.path`. `write_history_entry` and any code that reads entries back from storage probably treat it as a path today and may need an explicit conversion. A test should check that an entry built from a scan item keeps the native path unchanged. It should also check that `entries_missing_thumbnails` still returns only the ids not in `have`, newest first, with matching paths, and that the `recent` keys match the native paths.